Our TLS and WSS transports should follow three rules no matter how the host process is set up. Today they do not. First, a client certificate passes client verification if any CA in the system trust store issued it, when it should pass only if our configured CA directory issued it. Second, process-wide OpenSSL options added by the host can turn renegotiation back on, and nothing stops protocol versions older than TLS 1.2. Third, a connection the peer opened gets reused for any outgoing request to that address and port, whatever server name the request needs. Fix all three and add tests for them.

Today `MakeSslContext` builds one store per context. `SSL_CTX_set_default_verify_paths` fills it with the system roots, and `LoadCaDirectory` adds our CA directory to it. `PrepareServer` then checks client certificates against that same store. So with `ClientVerificationMode::Mandatory`, any client holding a publicly issued certificate gets through. The options are set as `OpenSslContextOptions()` OR'd with `SSL_OP_NO_COMPRESSION` and nothing else. Whatever a host passes to `AddOpenSslContextOptions`, `SSL_OP_ALLOW_CLIENT_RENEGOTIATION` included, reaches every later context. No minimum protocol version is set either, so the cipher list alone decides whether an old handshake works. In `StreamTransport::OnAccept`, every accepted connection that is still open and has a nonzero peer port is entered into `byPeer_` under its remote address and port. A later send to that tuple with `connectionId` 0 picks it up, no matter which server name the send carries.

For trust, one could drop the system store entirely. But outgoing connections to servers still need it, so I'll split it instead. The context store keeps system roots plus the CA directory and is picked per connection by `PrepareClient`. A second store holding only the CA directory becomes the verify store that every connection starts with. `LoadCaDirectory` will take a list of stores so each certificate file is read once. For options, I'll mask the two renegotiation bits out of the process-wide value, add `SSL_OP_NO_RENEGOTIATION`, clear the bits explicitly, and set the minimum version to TLS 1.2 or DTLS 1.2 depending on the protocol. Stripping only the renegotiation bits, and not ignoring host options altogether, keeps any other options a host sets. For reuse, a connection the peer opened should serve a named request only if `PeerVerifiedFor` says the verified peer certificate proves that name. The accept path also needs a look for how and when it registers connections. The DTLS side gets the same rule for associations.

The tests in this file need to hold all of that in place. For trust, I point `SSL_CERT_FILE` at `rogue-ca.pem` so the rogue CA acts as the "public" root OpenSSL loads by default. I use a small scoped helper so the variable is unset afterwards. With it set, a rogue client certificate must fail under both Mandatory and Optional, and the real client must still pass. Connecting out to a server presenting the rogue certificate must still succeed, which shows the system store still applies there.

For versions and renegotiation, I first call `AddOpenSslContextOptions(SSL_OP_ALLOW_CLIENT_RENEGOTIATION)`. Since options accumulate, this also stays in force for later tests, which is fine once they are stripped. The server uses `DEFAULT@SECLEVEL=0` so a TLS 1.1 client has usable suites. That way, a refusal can only come from the version floor, not from the ciphers. `openssl s_client -tls1_1` must raise `connectionsRejected` to one. The wait stops either on that or on a transcript showing a real cipher, so a regression fails the test instead of hanging it. A TLS 1.2 `s_client` then sends "R", and the transcript must show "no renegotiation" after "RENEGOTIATING". The wait also stops on a fresh "depth=", so a renegotiation that goes through ends it too. Both checks run over TLS and WSS.

For reuse, I use a table of four cases. After the client opens a connection and sends REGISTER, the server sends OPTIONS by address alone, with `connectionId` cleared. Only the name the client certificate proves, under Optional verification, may reuse the connection. Three cases must instead fail at the server, because nothing listens on the client's source port: another name, mode None (no certificate was asked for), and an empty name.

Edge cases to keep in mind are a host without a system store, which already clears the error and still has the CA directory, and a duplicate certificate across stores, which `X509_STORE_add_cert` tolerates.